Several history-flow tests begin the same way. Each writes a book 书 with two chapters 甲 and 乙 as GBK files with CRLF endings, records 书\甲 as the last opened chapter, starts the window and checks that it is shown and focused. Those five lines are copied into each test, and only the two chapter texts differ. The copies make the tests longer and hide what each one is about. A change to the setup would have to be made in every copy. The tests should state the setup once and pass in just the two texts, with the same behaviour as now.

In this file, versionKeptAt, readingStoresNothing, brokenDatabaseNeverStopsASave and deletedDatabaseIsToldAndMadeAfresh all contain the same block of five lines. It writes Book/书/甲.txt and Book/书/乙.txt through gbk() with "\r\n" appended, sets 最后打开 to 书\甲 through config.WriteConfig, calls start(), and ends with QVERIFY(WindowDriver::showFocused(*t.w)). The copies differ only in the two strings. One uses 甲的旧稿 and 乙, one uses 甲的旧稿 and 乙的旧稿, and two use plain 甲 and 乙. Those texts matter, because later assertions compare stored versions against them. The path, the encoding and the line ending never change.

The Window struct is the natural place for the shared setup. It already holds small helpers such as versions(), historyWindow() and press(), so a member that takes the two chapter texts fits in with them. I want the check of showFocused to stay inside a QVERIFY at each call site. QVERIFY stops a test only when it is used in the test function itself, because it returns from the function it is in when it fails. If the helper used QVERIFY itself, a failure would return only from the helper, and the test would keep running. So the helper returns the bool from WindowDriver::showFocused, and each test wraps the call in QVERIFY. That keeps the check, and its failure message, in the test.

I could also have made the helper take full file contents or a list of chapters. Every caller has exactly two chapters, though, and each text is one line ended by CRLF. Adding the "\r\n" and the gbk encoding inside the helper keeps the calls short. A short comment on the helper will say what state it leaves behind: the book 书 with 甲 and 乙, the window started on 甲 and in front.

Order matters in brokenDatabaseNeverStopsASave. It writes garbage to history.db before the chapters and before start(), so the database is already broken when the window opens. The helper does the chapter writes, the config write and start() together. The garbage write must therefore stay before the helper call in that test. The chapter files and history.db are separate files, so writing the chapters after the garbage rather than before it makes no difference. In deletedDatabaseIsToldAndMadeAfresh, the statusBar messageChanged connection is already made after startup, so it is not affected. Tests that need a different layout, such as another book or a different last-opened chapter, keep their own setup. I will check the rest of the file for other copies of this exact block and move them over only where they match exactly.

Nothing outside this file has to change, and no production code changes. The other test files are getting a shared EventCounter in place of their local counting filters, in the same spirit, but that is a separate cleanup.

The tests themselves act as the check. Each of the four tests must still pass with the same assertions against the same texts. versionKeptAt must still find no versions right after opening. readingStoresNothing must still store nothing while chapters are only read. The database tests must still see the pause and the status message. If a test now fails, the helper has changed the setup, for example through the encoding, the line ending or the order of steps. That is why the helper must produce byte-for-byte the same files as the copies it replaces.